The stored-package path of a project is built in the table-storage layer, while the rule for which project numbers can name a package file sits elsewhere. Every caller has to pair the two correctly by hand. Where a package lives, and whether a number can have one, should be decided in one project-level place that everything uses.

Right now ProjectTable::packagePath joins AppDir::path(), the data folder name, the number and ".fd1". That pulls AppDir into the store layer. Callers then guard it on their own with FileSystem::isValidFileName(number, 4), in addProject, updateProject, deleteProjects and storedPackage. I want the path to come from ProjectCatalogue, next to storedPackage. It will build the file name through TableSchemas::packageFileOf. The validity check will go through TableSchemas::hasPackageFile, so the naming rule and the check live together. I'm not keeping a forwarding function on ProjectTable, because that would leave two ways to ask the same question. Numbers such as "../x" from tables made elsewhere must still be treated as naming no package.

Every caller moves over, and this test file is one of them. PowerCut's deleteTwo and the check of which packages survive now use ProjectCatalogue::packagePath. That needs the include. The test should still show that records and packages stay together when the disk fails at any write.